When the frequency text is very long, a received picture is not saved at all. The name built from date, time and frequency would be too long for the file system, so the saver gives up and only logs "Image not saved: no safe name for frequency text". The picture should always be saved. A too-long frequency text should be shortened just enough for the whole file name, including any "-2"-style number, to fit the file system's byte limit. The cut must never split a character, so accented letters, emoji and combined accents stay whole.

Today `SavedImageName::build` returns an empty name when the result would be unusable. `ImageSaver::target` treats that as fatal: it writes a diagnostic and returns an empty optional, so nothing is saved. Numbering for same-second pictures is done outside `build`. `unusedPath` takes the finished name and inserts "-n" before the suffix, which can push a name that just fit over the limit. I want `build` to take the number itself and shorten the frequency part so that the prefix, text, optional "-n" and extension together stay within `SavedImageName::kMaxNameBytes` in UTF-8. Then `unusedPath` can rebuild the name for each n, and `target` can return a plain `SaveTarget`. Callers that checked `has_value()` need updating, and the ImageSaver tests need to follow.

I could cut the UTF-8 bytes or the QString code units, but either can split a surrogate pair or leave a combining accent without its base letter. I will cut at character (grapheme) boundaries instead, dropping whole characters from the end until the name fits. A character is at most 4 bytes, so the result should land within 4 bytes of the limit. Trimming any further would waste room. Blanks still become dashes, and that has to happen before measuring, because dashes change nothing in size but matter for what the text starts with.

The test should cover ASCII, two-byte letters, "e" plus a combining accent, four-byte emoji, a numbered name (12345) and text with blanks. For each case it should check that the name keeps the "20240305-070409-" prefix and the right ending, stays at or under the byte limit, is 4 or more bytes under it only when nothing needed cutting, ends on a whole original character, and is a prefix of the dash-replaced text. A name of exactly 255 bytes should come back unchanged.